In the personal details dialog, pressing Enter while a button such as Save or Close has the keyboard focus does nothing. Keyboard users expect Enter on a focused button to press it, as Space does. Enter typed in a text box must still never save by surprise.

Form3 sets autoDefault off on m_save and m_close, so the dialog has no default button. That is deliberate: Enter typed in a box must not save. The side effect is that Enter does nothing anywhere, even with focus on Save or Close. Only Space presses the button. Turning autoDefault back on would also make the button a default candidate when focus is in a box, which brings back the surprise save. What I need is for Enter to act only on the button that actually holds focus. frmBan and Form2 have the same problem, so I'm putting a shared helper in platform/buttonkeys.h, ButtonKeys::enterPressesFocusedButton(this), and calling it in all three constructors right after autoDefault is cleared.

In Form3 the test has to cover both sides. First, type into box(0) and press Return: the form stays open (Form3::existing() still returns it) and nothing is stored. Then focus Command10 and press Return: the form closes and, after settling, the stored value is "Dee". The helper should probably handle the keypad Enter key as well as Return.